The TIFF fuzz target keeps its own private sink for checking the thumbnail row reader. Any other format's fuzz target that wants the same check would need its own copy, and the copies could drift apart. The check should live in one place that every row-decoder fuzz target can use. The TIFF target must keep the same bounds test, the same size cap and the same read of every byte it is handed.

Right now the TIFF fuzz target defines a CheckedRows sink in an anonymous namespace. Its Begin records the announced width and height and accepts only pictures whose width times height is under 4000000. Its Row aborts when the row index is at or past the height, when the step dx is zero, or when the last pixel (x0 plus count−1 steps) lands at or past the width. It then sums every byte through a volatile so that the sanitizers touch the whole buffer. None of this is TIFF-specific, and other thumbnail row decoders probably want exactly this check.

The shared fuzz header, which already holds the common encode/decode body, is the natural home, so I am moving the class there as FuzzCheckedRows without changing its body. The TIFF target then includes fuzz/RasterFuzz.h and uses that class. I am not writing a per-format variant or a base class to extend, because the logic is the same for every format. The header has to have std::abort available, and I still need to check that it includes <cstdlib>. There is no separate test: the check is that the target builds and that the sink behaves as before on the existing corpus.